Every data library connection installs a SQLite progress handler that checks the statement time limit and the stop button every fixed number of steps. Nobody knows what those checks cost. The benchmarks (opening databases, reading parameters, large tables, receiving archives) should be able to run both with and without the checks, so the overhead can be measured and compared.

Today the Connection constructor always calls sqlite3_progress_handler with the fixed kProgressSteps (4000), pointing it at onProgress. That callback is where the time limit and stop are polled. Because the interval is a compile-time constant, a benchmark has no way to switch it off, so the cost cannot be measured. I will follow the pattern already used for defaultStatementTimeLimit: a function-local static, stepsBetweenChecks, initialised to kProgressSteps, with static progressSteps and setProgressSteps on Connection. The constructor installs the handler only when the value is greater than 0, so 0 means no checks at all. Passing 0 straight to SQLite could be an option, but it is clearer to skip the install entirely.

The setting is read when a connection opens, so it only affects connections opened afterwards. The header comment must say this. The benchmarks must therefore set it before they open anything, and restore it afterwards with a scope guard so that later benchmarks and tests see the default. A connection opened with 0 never enforces the time limit or the stop, which is acceptable for measurement but must not leak into normal use.